The interference and Fresnel plot input structs and their from-globals builders sit outside the coverage namespace, although the Run functions that consume them are inside it. The inputs should live with the plot code in that namespace. The vague field name "bits" should describe what it holds: the plot options taken from gCombSav.

Today the interference header declares InterferenceTxInputs, InterferenceInputs and InterferenceInputsFromGlobals at global scope. The coverage namespace only opens just before coverage::Run. The Fresnel header is laid out the same way. So the types that only coverage::Run and the Fresnel drawing consume are global names. Their flag field is called bits, which says nothing about its meaning. The code reads it as 8 for no shade, 16 for a small outline, 128 for opaque cells, and kFresnelBitSolid for Fresnel.

I move the namespace opening above the input structs in both headers, so the inputs and their builders join coverage. I define the builders in the source files as coverage::InterferenceInputsFromGlobals and coverage::FresnelInputsFromGlobals. I rename bits to options everywhere it is read. FresnelPlanFor stays global, so its parameter and the global-reading overload need the coverage:: prefix. InterferenceCoverage also has to call the builder qualified. Any other users of these types probably need the same qualification, and a grep should find them.

This is a pure rename with no change in behaviour. A test should check that the builders still copy gCombSav into options. It should also check that the opaque and outline flags still steer the plot as before.